The fuzz target's libXpm comparison reads the picture back from the file it has just written instead of using the input it was handed. That costs a file read on every qualifying run and sends a read failure through an odd path. The comparison should run on the fuzzer's input bytes directly.

Right now LLVMFuzzerTestOneInput writes the input with WritePictureFile. If HasOnlySmallNumbers passes, it calls CompareWithLibXpm, which rereads PicturePath through ReadPictureFile into a string and calls Fail when that read doesn't work. Those bytes should be the same data the fuzzer just passed in, so the extra read is a round trip through the filesystem. It can only add a failure mode that has nothing to do with parsing. My plan is to have CompareWithLibXpm take the bytes as a const std::string& and build that string from data and size at the call site. The rest of the function stays as it is: the IsPng early return, then ReadPictureHeader and the comparison.

I'm keeping WritePictureFile, because LoadPicture, and probably libXpm's side of the comparison, still read from the file. I should check that CompareWithLibXpm's libXpm reading really does go through PicturePath before I lean on it. A test should confirm the same inputs still agree or disagree as they did before, including PNG inputs, which are still skipped.